In the HUD shadow tools, the Offset, Blur and Transparency fields accept any text. Text that is not a number is silently ignored, and a number the stepper could never reach, such as a blur of 10^11 points, is not refused properly. The fields should refuse such input and tell the user, under the field, which value is wrong and what range is allowed, as other HUD fields now do.

Right now `shadowRow` passes the control name, title, position, widths and slider and stepper maxima to `HUDPaneBuilder::valueRow`, and nothing more. The row's `value()` parses the field text with a plain starts-with-number check, so it accepts any integer. The shared value-row path is moving to the controller's typed-number check, which tests the text against the stepper's minimum and maximum and requires a whole number. When it refuses a text, it shows a notice under the field, and that notice needs a human name for the value, looked up in the "HUD Tools" strings. So `valueRow` gains a `valueName` parameter placed right after the title, and every caller has to supply one. That includes this shadow pane and the soft-fill pane.

I am threading the name through `shadowRow` instead of deriving it from the `name` argument, because "Offset" alone is ambiguous between the shadow and soft-fill offsets. Explicit strings like "shadow offset", "shadow blur" and "shadow transparency" read properly in the message and can be localized as keys. The numeric limits stay as they are: offset and blur have stepper maximum 1000, transparency 100. Tests should pin down three cases: a value above the stepper maximum gives -1 and shows the notice naming "shadow blur"; a non-number gives -1; an in-range whole number passes through unchanged.